The packed-title test that compares an archived demo against the loose build is flaky. It plays the shared loose build of the demo, and another test may be playing that same build at the same time. When that happens the player's instance guard refuses the second run, and the comparison fails for reasons unrelated to packing. The test should be reliable when tests run in parallel.

The PackedTitle.PlaysLikeTheLooseBuild test packs the demo into its own temp folder. It then runs orvaplayer headless with --dump-vars twice: once on the packed folder, and once on ORVA_BINARY_DIR/titles/demo, the build that other tests probably also use. If another test has a player running on that folder, the instance guard rejects ours. The loose run then exits with an error and empty output, and the outputs differ. The loose run's status is never checked, so the failure shows up only as an output mismatch, which is confusing.

I'd rather not weaken the instance guard or serialize the tests. Instead, the test should build its own loose copy by running title_tool build on ORVA_SOURCE_DIR/titles/demo into a "loose" subfolder of the test's temp folder, and assert that the build succeeds. The player then runs against that copy. I'll also check that the loose run returns 0 and report its stderr. That way a refused or broken loose run is reported as itself, not as a difference in output.